When a rate constant typed beyond its limits is held at a limit, the main window's parameter rows warn about it once, but the data-entry dialog holds it without a word. Both places should give the same single warning. Separately, a failed calculation should put the drawn trace's values back the same way whichever action asked for it, not only when a row's value is set.

Today `ParVal_LostFocus` builds the "is held at … the highest/lowest allowed." message itself. It compares what `SetParValue` returned with the typed value, checks `IsRateName`, and checks whether the result sits on `Max` or `Min`. The dialog's `StoreEditedValue` clamps with `SimParClamp` and never says anything. I want one helper beside `IsRateName`, taking the index, the typed value and the shown caption, that both callers use. It reads the taken value from `gSimPar[index].Value`. After `SetParValue` or `SimParClamp` that is the clamped value, so the return of `SetParValue` is no longer needed. An index out of range gives an empty note. A value typed exactly at a limit gives none either, because taken equals given.

`SetParValue` currently wraps `CalcSpectrum(0)` in a try/catch that calls `PutBackDrawnValues` and rethrows. Only this road restores the rows. I'm moving the restore into one failure path: `CalculationFailed` puts back the type and then the values. The calculation reaches it on any failure, so the local catch goes. I still need to confirm that `CalcSpectrum` actually reaches that hook on every failure. Otherwise a row edit would lose its rollback.

The dialog test should pin down three cases. A rate within limits gives no box. A negative entry is held at the lowest limit with one message. 1e400, with Tab pressed before OK, is held at the highest limit and still gives only one box.